The test recording builder's embedded clock breaks once a recording runs past midnight. The hour keeps counting above 23 while the date stays 2026-03-08. Recordings that cross midnight should instead carry a valid time of day and roll over to the next calendar day, so day-boundary handling can be tested.

RecordingBuilder works out `second` from `start_second_` plus the elapsed milliseconds since `first_`, divided by 1000. It then passes `second / 3600` straight through as the hour to ClockItem, with the day fixed at 8. If `start_second_` is set near the end of a day, or a recording runs long, the hour goes to 24 and beyond. Any parser that checks ranges would treat that as malformed, and a test cannot express "crossed into March 9".

The fix is to take the day from `second / 86400` and add it to 8, and to take the hour from `second % 86400 / 3600`. Minutes and seconds already wrap because of their own modulo. I am only handling the roll into later days of March. Crossing a month end would need real calendar arithmetic, and a fixed test date makes that unnecessary. A test should start a few seconds before 86400 and check that the clock goes from 23:59:5x on the 8th to 00:00:0x on the 9th.